When a frame's members cannot be built into one connected mesh, analysis stops with a "not in one piece" error and nothing else. The most common cause is a member drawn onto or across another without a shared point, such as a post standing on a beam's span. The geometry checks that would name this only run after a successful analysis, so the user gets the error with no clue where to look. When the mesh fails, the user should also see warnings about crossing, touching or overlapping members, printed before the error. The error itself should stay the same.

Today `Checker` is built only from an `AnalysisResult`. It takes its segments and node numbers from the analysed members. `check_member_geometry` runs it after analysis and turns crossings into warnings, but it throws `InputError` on the first duplicate or overlapping pair. In `analyse_into`, `build_mesh` can throw an `AnalysisError` before any of this runs. A model that is not in one piece therefore never reaches the checks that would explain why. The crossing check is exactly the diagnosis that case needs: "an end of post lies on" some beam.

I can't reuse the mesh's node numbering, because building the mesh is the very step that failed. So I need segments built straight from the members' drawn points. The points have to merge the way the library merges them: two points become one node when they are within `k_node_tolerance` in every coordinate. I'll write a small spatial hash for this. Cells are `k_node_tolerance` wide, so any match lies in the same cell or an adjacent one, and searching the surrounding 3×3×3 block is enough. The hash key packs three 21-bit masked cell indices. Negative or large coordinates can wrap and collide, but every candidate is still checked against the strict per-axis comparison, so a collision only costs a little time. Nodes are numbered from 1 so that the pairs in `joined_` look like the real ones. A second `Checker` constructor takes these segments and fills `joined_` in both directions, the same way the existing one does.

Duplicates need a different policy on this path. The new entry point is called inside a catch block, and I want it to throw nothing but `bad_alloc`. If it threw `InputError` there, it would replace the analysis error the user should see. So `run` gets a flag. The existing path keeps refusing overlaps by default, and the new path turns them into a "duplicate_member" warning instead. That warning is pushed before the crossing warnings, so its wording should mirror the error's advice to remove one member or draw them end to end. I'm keeping one `Checker` with a flag rather than writing a second checker, so the candidate-pair search and the crossing logic stay shared.

In `analyse_into`, I'll wrap `build_mesh` in a lambda that catches `AnalysisError`. The handler appends `drawn_geometry_warnings(model)` to `result.warnings` and rethrows. The warnings probably travel with the error to the caller through `e.warnings`. I still need to confirm how `result.warnings` ends up on the thrown `AnalysisError` and in the command-line output. The header needs a declaration with a comment saying what the function is for and that it doesn't throw. Zero-length members are worth a look: they would give a == b and a zero length, and I should check that `examine` tolerates that on this path.

Since the checks only run when the mesh fails, a healthy model's output doesn't change. The existing `check_member_geometry` keeps its behaviour, because the default flag still throws on overlaps. A stray duplicate `#include <cmath>` is harmless, since the file already includes it.

The test should take the reference two-storey model and add a post from (3, 4, 0) to (3, 6, 0) that stands on a span without a node. It should check that analysis still fails with "not in one piece", that the last warning is "crossing_members", and that its message contains the end of "post" at (3, 4, 0) lying on another member. Running the command-line tool on the same file should give the analysis exit status, with the warning printed before the "error: " line.